Font colour and style are not saved reliably when a plot font is written out. Whether they get written depends on separate per-font "stored" flags. These flags can disagree with what the font actually holds, so a changed colour or style can be dropped, or an unchanged one written needlessly. Colour and style should be saved exactly when they differ from the values the font was created with.

In TAttributeProps, the TPlotFont Color property is registered by hand with a getter, a setter and a third lambda that calls IsColorStored(). The Style set property is also given a predicate, IsStyleStored(). Those predicates decide whether the value is streamed, so they override any comparison against a default. The problem is that they track something other than "differs from what the font was made with". Charset already goes through the shorter P_INT form. For Color I can use the matching P_COLOR helper, which probably leaves stored-ness to the default comparison. For Style I keep the Set registration with its names, getter and setter, and just leave out the predicate. I add a short comment saying both now compare against construction values. Height and Name keep their IsHeightStored/IsNameStored-style predicates, so they behave as before.

I still need to check what P_COLOR expands to and that the default the property system compares against really is the font's construction value, not a global one. After that, IsColorStored and IsStyleStored may have no callers left. A test should set a font's colour and style to non-default values, round-trip it, and check they come back. A font left at its construction values should write neither property.